On fractional-ratio screens (1.25, 1.5, 1.75) the orchard is drawn at the whole ratio below the real one. It sits small and centred with empty margins. The art should be drawn at the nearest whole scale at which the orchard still fits across, so it fills the strip while every art pixel stays square.

Today Sprite::pixelScale floors the device pixel ratio, with a small 1e-3 allowance and a clamp to 1..16, and backingScale uses it for the screen. OrchardView does the same, so at 1.5 the art is drawn at 1 and the scene has more points than the widget shows. The rounding rule also lives only in Sprite. The strip geometry and the view now both need to pick a scale from a ratio, and the view and strip also need to know whether the orchard fits across the device pixels. So I'm moving the whole-number rule into a shared ArtScale header, next to a fitting variant that takes the width. I'm dropping pixelScale rather than keeping a second copy that could drift.

Sprite::backingScale keeps its contract: 2 without a screen, otherwise the whole art scale of the screen's ratio. Callers of pixelScale elsewhere still need a check. The harder cases are in the view and the strip. The scale now depends on width, so a resize must recompute backing properties. The strip frame must be sized in points that hold whole art pixels. Tests should pin the frames at 1.5 and 1.25, and a narrow 1.5 screen that falls back to 1.